A few source lines run past the project's line-length limit, and the whole codebase has drifted from one consistent formatting style. Wrapping, trailing-comment alignment and short-function collapsing vary from file to file. Lines should be reflowed so every file matches the configured style. That keeps formatter checks clean and means later diffs show only real changes, not whitespace noise.

In OpaqueMask's constructor, the line that computes each row pointer into the ARGB copy's pixels is too long. So is the one in box() that picks between an empty rect at the source origin and the found bounds. Both should break after the assignment operator, with the right-hand side indented as a continuation. Logic, casts and the ternary stay exactly as they are. This is purely layout, and the other files get the same treatment. Some long lines get broken. Some short bodies and previously wrapped calls or conditions are joined back onto one line. Trailing comments in headers are realigned.

Doing this by hand would be error-prone. I'll run the project's formatter across all sources so the results are consistent, rather than nudging individual lines. The risk is accidentally changing meaning, so I'll check that only whitespace and line breaks differ. A build and the existing tests should pass unchanged. No new test is needed, though probably a formatter check in CI would keep this from drifting again.